On a German desktop the menus come out in German, but the article count in the status line, along with several status and error messages from the program core and the reading session, stays in English. These strings should be translated too, with correct plural forms for the article count.

Today CountText in TProgramCore builds "No articles", "1 article" and "N articles" from QStringLiteral. Status texts such as "Reading Test Message", the locked-item error, and messages in TReadingSession like "Output directory … is not valid" are also literals. None of them reach the translator, so a German user sees English in an otherwise German window. For the count of two or more I use tr with the %n plural form, so a language with more plural forms can give each its own. Zero and one keep their own strings. Messages that join text by concatenation become one tr string with %1 placeholders, so a translator can move the inserted value.

The German catalogue probably needs entries for these new sources, and that still needs a look. The translation test should check that CountText on a German desktop ends with "Artikel".